Deleting a coordinate operation method's parameter usages currently swallows a SQLite refusal and returns only false, so the reason for the failure is lost. The refusal should instead surface as an error that carries SQLite's reason, so callers and users learn why a method copy failed.

Right now CoordOpParm_EPSG_DAO::DeleteParameterUsages wraps ExecuteCommand in a try, catches DB::SQLiteException and turns it into a bare false. The importer's ImportCoordOpMethod checks that bool and sets m_failed, so whatever SQLite said about the refusal is gone. I'll make the function return void and let DB::SQLiteException propagate, and update the header comment to say a refusal is raised with its reason. I'm not switching to an error string or an out-parameter, because the exception already carries the reason. InsertParameterUsage keeps its bool for now.

The importer then just calls the function. I still need to check that the exception reaches a handler up the import path that reports it. In the test ParameterUsagesAreWrittenAndRemoved, the ASSERT_TRUE around the delete no longer compiles against void, so it becomes a plain call. A thrown exception there would still fail the test.